The transposition table is shared by the search threads without a lock. Each field is read and written whole, but a slot's fields are separate words, so two writers racing on one entry can leave a score slot holding one position's key next to another position's score, bound or depth. A probe then accepts that score as its own, which can silently corrupt a search. Torn slots should be detected and passed over like another position's slot, still without a lock. The entry has to stay 24 bytes, and clearing the table must still empty every slot.

Today each T_Hash_entry keeps its move slot and its score slot as loose fields: move_key, move, move_depth and move_age, then score_key, score, score_flag, score_depth and score_age. Each field goes through Field or Set_field, a relaxed atomic access, so no single read is torn. A slot as a whole still can be. Hash_probe_white and Hash_probe_black check score_key against Hash_check(key) and then trust score, flag and depth read separately, and any of those may come from a different writer. For moves this is tolerable, since a table move is used only when the node's own list holds it. For scores it is a real error: another position's score comes back under the right key.

A lock per entry would cost far too much on the hottest path in the search. Packing each slot into one atomic word does not fit either: the 32-bit check and the 32-bit score already fill 64 bits, before bound, depth and age. So I split each slot into two words. One 8-byte word holds the value in its low half and the check XORed with a 4-byte meta in its high half. The meta holds depth and age for moves, and bound, depth and age for scores. Reading recovers the check as the high half XOR the meta. If the word and the meta come from different writes, the recovered check is the word's check XOR both metas. That matches neither position unless the metas are equal, and in that case the slot really is the word's write whole. The struct becomes two u64 words and two u32 metas, still 24 bytes, so the static_assert holds.

To keep this file readable, I pull the packing into small helpers in the header. They decode a slot into plain check, value, depth, age and, for scores, bound, and encode one from them. The probes and both store functions then work on a decoded copy, and the stores write it back in one call. The replacement rules stay as they are: a move from the same search survives only when deeper, the same position keeps its deepest score, and another position's score yields to a shallower one only when hash_age is more than one past its age. Hash_store_move compares against old.check, old.age and old.depth instead of the raw fields.

Clearing has to change. Zeroing only the keys no longer empties a slot, because the check is now derived from word and meta, and a leftover meta would read back as a nonzero check. So every entry is zeroed whole. After that even a position whose check is 0 finds no move and depth 0, which no probe takes. I zero in chunks of 64 entries, not one memset over the whole table. A single large call would take the C library's string-instruction path, which callgrind counts byte by byte, and that buries the search's own figures in the bench. This relies on every table size being a multiple of 64 entries. The table is a power of two of entries, but I still need to confirm the smallest size allowed is at least 64.

Other code that reads the fields directly must move to the helpers. Move ordering's Table_move should go through a shared lookup that returns the move only on a check match. The tests that compare score_key, move_key or score_depth should read Score_slot(...).check, Move_slot(...).check and the decoded depth. I still need to search for other direct uses of the old field names.

Tests should pin down that a stored score and a stored move read back exactly, including negative scores through the unsigned low half. They should show that a slot built from one write's word and another write's meta reports a check equal to neither key, so both probes return hash_no_entry. They should also check that after Hash_table_clear every slot reads check 0, move 0 and depth 0.